The main frame's view menu can cascade and tile the view frames, but there is no way to go to a single frame by name. View frames cannot be closed, only minimised, so a user who minimises one has to dig it out by hand. Like any multiple-document application, the view menu should end with a numbered list of the open view frames in the order they were created, with the active one checked. Choosing an entry should bring that frame back and activate it. There should also be a Windows… entry that opens a dialog listing the frames so the user can pick one.

Today the view menu holds the tiling commands and, when present, the looks submenu. Every menu in the menu bar is wired to UpdateCommandUi on aboutToShow. IsCommandEnabled covers ID_APP_EXIT, ID_WINDOW_CASCADE and ID_WINDOW_TILE_HORZ. The main frame never lists the subwindows of mdi_. Since closing a view frame only minimises it, a frame can drop out of easy reach. The usual MDI answer is a window list at the end of the Window or View menu, followed by a "Windows..." entry.

The titles can change and frames can be minimised or activated at any time, so a list built once would go stale. I will rebuild it whenever the menu opens, by connecting the view menu's aboutToShow to a new RebuildWindowList. I will also call it once at creation. I keep the dynamic actions in windowListActions_ so that each rebuild can remove and delete exactly those, plus the separator that leads them, and leave the static entries alone. The windows-manager action is made once with res::MakeCommandAction(ID_WINDOW_MANAGER, …) and given the IDS_WINDOWS_MANAGER string. On each rebuild I remove it and append it again, so it always sits last, after the list. I do not route the list entries through command ids. Each one only needs to activate its own subwindow, so a lambda is simpler than reserving an id range.

There are some edge cases. Titles can contain '&', which must be doubled so it is not read as a mnemonic. Each entry gets an "&N " prefix, counted from 1 in QMdiArea::CreationOrder. The lambda holds a QPointer to the subwindow, so a frame that is destroyed between building and triggering the menu does nothing. A minimised frame gets showNormal before setActiveSubWindow, because activating alone would leave it iconised. The rebuild returns early if viewMenu_ or mdi_ is still null. The checkmark reflects mdi_->currentSubWindow() at the moment the list is built.

Several other pieces go with this. ID_WINDOW_MANAGER must report enabled in IsCommandEnabled, or UpdateCommandUi would grey it out. OnCommand opens a CWindowsDialog on mdi_ modally. That dialog lives in a new windows_dialog.h and needs a list widget and a way to activate the selection. The header gains viewMenu_, windowsManager_ and windowListActions_, plus public RebuildWindowList and WindowListActions for tests. WindowListActions drops separators so callers see only the frame entries. The new ID and string resources also need defining; I still need to check where those live.

The test should minimise a frame through close() and rebuild the list. It should then check that there are four entries with the expected numbered titles in creation order. Triggering the third entry should restore and activate that frame, and after a rebuild only that entry should be checked. It should also confirm that ID_WINDOW_MANAGER is enabled. Finally it should build the dialog directly and check its title and row count, then select a row and activate it, and check that the frame is restored and current.